Undoing a deletion or redoing an insertion that contained display breaks does not reliably bring those breaks back. The lookup can pick up the wrong change, and after long editing older changes are forgotten. Undo and redo should restore exactly the breaks the text had.

Today `trackBreaks` keeps a side list, `breakHistory`, of which offsets were breaks in each deletion that had any. `recordedBreaks` finds a record only by matching position and length, newest first. Two different changes with the same `at` and `length` therefore collide. Once 4096 records pile up, half are discarded, and undoing far enough back gets no breaks. The `text` pointer from SCN_MODIFIED is passed along but never read, so I can drop it from the signature and the lambda.

I'd rather make the break set itself responsible. It would remember what `deleting` takes out, restore it through a `reinserting` call when the change carries SC_PERFORMED_UNDO or SC_PERFORMED_REDO, and check the restored breaks in `settle` with a character lookup. That replaces `unsettledBreaks` and the history list. How the break set keeps that memory still needs a careful look. While here, I'll factor the raw range read into a `rangeBytes` view that is valid until the next change, shared by `bytesOf` and `textOf`.

Tests should cover three cases: two separate deletions at the same position and length, undone in turn; a long edit session followed by undoing all the way back; and a restored offset that is no longer an LF being dropped.